When a working-mode image arrives from the device, the device link's thread currently rebinds every band set. The band sets belong to the UI thread, so this is cross-thread access. On an incoming image, the link thread should only update the image mirror, and the UI should do the rebinding itself.

Command::dispatchFrame handles an incoming full image in two places: the sub-index zero branch and case 133. Both write the bytes into m_store.working and then call takeOverImage(m_store, false). According to its header comment, that call without the system block makes the image mirror follow and rebinds every band set. The link runs this on its own thread, so rebindAll touches band sets that the UI thread owns and reads. I can't turn this into a system-block take-over, because that variant changes which mirrors follow. Locking the band sets would spread synchronization into UI code.

My plan is to split the work. The link thread will only do store.mirror.assign(store.working). The UI rebinds after it sees Message::WorkingModeArrived, which both paths already post right after the take-over. The handler for that message probably needs to call rebindBandSets, and that still needs checking. Other callers of takeOverImage(…, false) that run on the link thread need a look too. A test should pin down two things: after a device image arrives, the mirror matches working, and the band sets stay untouched until the message is handled.